When the tab layout or tab list of the skinned page control changes, the skinned scroll arrows do not follow. Changing tab size or padding, or adding and removing tabs, can leave the arrows missing when the tabs overflow. They can also stay visible after the tabs fit again. The scroller should always reflect the current tab layout once the changes settle.

Today UpdateTabSize removes the platform scroller and realigns, but it never re-evaluates our own skinned scroller. DefaultHandler does the same. On TCM_SETPADDING, TCM_SETMINTABWIDTH and the other tab-altering messages that reach that case, it only calls RemovePlatformScroller. So FScroller keeps whatever state it had before the change. The fix in UpdateTabSize is easy: it already runs after realignment, so calling UpdateScroller at the end is enough.

The message path is harder. DefaultHandler runs while the tab control is still processing the message, and callers often send a run of insertions or resizes in a row. Recomputing the scroller synchronously each time is wasteful and may read a half-updated layout. Instead I post a private message, CM_CHECKSCROLLER at WM_USER + 0x2F1, to the control itself. A new FScrollerCheckPosted flag stops more than one post from queuing. When Dispatch handles the message it clears the flag and calls UpdateScroller. I post only when HandleAllocated() is true. Without a handle there is nowhere to post, and creating a handle here would be wrong. The flag is declared in the class header.

Tests should show that adding tabs past the visible width makes the arrows appear after pumping messages, and that removing them hides the arrows again. Screenshots with tabs on each side also help catch layout regressions.